The settings panel lets someone pick the custom channel and save without entering an API key. The empty configuration is then stored, and translations fail later with no clear reason. Saving should be refused while the custom channel has no key. The panel should show a plain message saying a key is needed, and nothing should be written or applied: not the config file, not the launch-at-login entry, and not the shortcut-change notification. Once a key is supplied, the same save should go through and store everything.

Today, the only refusal the settings-save test can exercise is a faked one. It swaps in an onRegisterShortcuts stub that returns ShortcutValidationError::occupiedBySystem until a flag is flipped, then checks that the matching userMessage appears in settingsMsg and that nothing was persisted. A custom channel with no apiKey is accepted as-is. I want the save handler to check, before it touches the store, the launch-at-login entry or onShortcutsChanged, that channelMode "custom" comes with an apiKey. If it does not, the panel shows a fixed text, PanelTexts::customChannelNeedsKey, and the modal stays open. An absent field should count the same as an empty string, because the request simply omits the key. A key made only of whitespace is probably best treated as missing too.

This gives the test a real refusal path, so it no longer has to stub shortcut registration. The first post sends the payload without a key and expects the customChannelNeedsKey text in settingsMsg. It then expects the config file to be byte-identical, no launch-at-login entry on disk, and changed still at zero. The second post appends "sk-4242" as the apiKey and expects the layer to close and channelMode, customBaseURL, customApiKey and launchAtLogin to be stored. Whether the shortcut-occupied refusal still needs its own coverage elsewhere is something I should check.